Dynamic XY "Move" sends X and Y to the controller even when nothing sensible has been chosen. Before the first click on the picture, the target captions read zero, so Move drives both axes to 0,0. It also uses jog speeds and targets as they stand, so an empty or non-numeric velocity box, or a target outside the axis travel, still produces motion. Move should refuse in these cases and tell the operator when no target has been picked, because an unintended move on a machine is a real hazard.

Today `DynamicXY::Move` sends four commands without checking anything. It sends a jog speed per axis from `JogSpeedText(axis)`, then `MoveAxisTo` for each axis using `LeadNum(dynX_)` and `LeadNum(dynY_)` scaled by `ManualResolution`. `dynX_` and `dynY_` start as "000.00", and no state records whether `Click` ever set a target. So a Move right after opening the page goes to the origin. `LeadNum` also quietly turns junk into a number, and nothing checks the target against the travel limits.

I'll add a `targetChosen_` flag, set in `Click`. When it is false, Move shows a `ManualMessage` and returns without sending anything. Next it asks `jog.Velocity(0)` and `Velocity(1)`. If either gives no value, Move stops; I take it those calls report the problem themselves, but that still needs a look. Each coordinate goes through `InsideTravel` with `AxisBox::Move` and a readable label. `StrictNum` replaces `LeadNum`, the same change as in OpenLoop, which now ignores text that is not a number. The validated velocities go to the `JogSpeedText` overload. After each axis move I call `mc_.MotionSent()` so the rest of manual control knows motion is under way, probably for the reopen and stop handling.

All checks finish before the first send. That way a refusal never leaves one axis moving or a half-changed speed behind. The header needs the flag plus a `TargetChosen()` accessor for tests. Tests should cover four cases. Move before any click sends nothing and shows the message. An empty velocity box sends nothing. A target outside travel sends nothing. A clicked, valid target sends exactly the speed and move commands.